When a row is clicked in the planner's answer table, the matching block in the picture is painted over in the highlight colour. This hides the block's own look. The block should instead be outlined in the highlight colour, so it stays recognisable while still showing the selection.

The test pictureAndTableFollowEachOther clicks row 2 in the answer table. It then grabs the picture and checks that the pixel three in from the left and three up from the bottom of blockRect(2) equals QPalette::Highlight, and that the same spot in block 0 does not. That check only holds if the selected block is filled with the highlight colour, which is probably what the painting code does now. To show the selection as a frame, the painting has to stroke an outline around the block and keep its normal fill. That part lives outside this test and still needs a look.

The test then has to sample a pixel that lies on the frame, not inside the block. I pick two pixels in from blockRect's left edge at the vertical centre. That spot falls on the frame if the pen is wide enough. It also stays clear of the corners, where antialiasing or rounding could blur the colour. The frame's width has to be set so two pixels is covered. Block 0, which is not selected, must still not show the highlight colour at that spot.